The store's error message for tables kept in mixed formats is a fixed English string and cannot be translated. Users running the program in another language see it in English. It should become translatable like the other user-facing store messages.

Today mixedFormatsError builds its StoreError text from QStringLiteral. That text never reaches the translation tooling, so a translator has nothing to work with. The message is what a user sees when one table is in one format and another is in a different one, so it belongs in the translation catalogue. I'll wrap it in QCoreApplication::translate under the "Store" context and include QCoreApplication. The same context is going onto other store messages, such as the undo-conflict text and the "not a table this program can read" error. Keeping one context groups all store errors for translators. I'm using translate rather than tr because this is a free function with no QObject.

The %1–%4 placeholders and the .arg call stay as they are. Paths are still passed through toNativeSeparators. The format names still come from formatName, and those names are probably not translated yet, which is worth a look. A test should check that the message text is unchanged when no translator is installed, with every placeholder filled.